The product history window always opens at a fixed 900×560, which is too narrow for its ten text columns, so statuses and amounts get cut off. It should open using most of the available screen, while never opening smaller than it does now.

At the end of Tk9HitorialProductosForm::buildWindow, the window calls resize(900, 560) after building the filters, buttons, detail panel and status menu. That hardcoded size ignores the display. With ten text columns, the status and amount columns end up truncated on any reasonably large screen. I want the window to take about 85% of the primary screen's available geometry and keep 900×560 as the minimum. QSize::expandedTo keeps the larger value in each dimension, so small screens still get the old size.

I use availableGeometry rather than geometry so that taskbars and docks are left out. QGuiApplication::primaryScreen() can return null, for example headless or during screen changes, so I guard it and fall back to the fixed size. This needs includes for QGuiApplication and QScreen. A test should check that the size is at least 900×560 and roughly 85% of the available area on a large screen.